The text view tests only check typing against small text that is built inside the test. Nothing checks that typing into a real sample document keeps the rest of it intact. That document has attachments and varied attributes, and the check should cover both the live model and the text saved when editing ends. A regression there would silently change user documents.

The SlipTextView tests build their RichText inline, using a local fontAttributes helper in an anonymous namespace. Other test files repeat the same Attributes-plus-FontAttribute setup by hand. I want a test that reads the osxcart rtfd sample through RichTextFile::read from FENDLE_SAMPLES_DIR and asserts that it has attachments. It then places the caret roughly in the middle, types "xyz", and compares the result with the original plus "xyz" inserted at that offset. The typed text should carry the attributes of the preceding character. The check runs twice: once against modelText(), and once more after endEditing() against the slip's stored text. That catches loss that only happens on commit, such as dropped attachments or opaque attributes.

To get predictable typing attributes, I step forward from length/2 until the character before the caret is a letter. That avoids landing just after an attachment or at a paragraph boundary. The loop probably assumes the sample has a letter somewhere after its middle. Since fontAttributes is wanted in several test files, I move it into the shared header next to attachmentAttributes. I then reuse it in opaqueAttributes, everyAttributeText and the RichTextDocument test instead of keeping copies. The local definition here has to go to avoid a clash.